The toolbar pictures keep their full day colours when the chart is used at night. White fills and bright blues and greens spoil dark-adapted eyes, so the buttons need a night form: every colour shown as a dark red of the same brightness, with disabled buttons dimmer still. Switching back to day must restore the pictures the toolbar showed before. The day pictures themselves must not change. A picture is also wanted for a "now" command (set the chart to the current time), drawn in the same style as the existing date-and-time clock.

Today `FromBody` wraps a picture's SVG body with `Svg` and hands the text straight to `wxBitmapBundle::FromSVG` at `kCommandIconSize`. `CommandIcon` takes only a `CommandPicture`. It special-cases the three pan arrows, which are rotations of `kArrowUp`, and otherwise looks the body up in `kIcons`. There is exactly one colouring, and the colours are written into the SVG text as `#rgb` or `#rrggbb` attributes. There is no way to ask for any other colouring.

Because every colour is plain text in the SVG, the simplest night form is a rewrite of that text before rendering. I will scan for `#` followed by hex digits. When there are exactly 3 or 6 of them I decode red, green and blue, taking 3-digit values times 17 to widen them. I weight the channels 0.2126, 0.7152 and 0.0722 to get brightness, scale it, and write `#rr0000`. Anything else is copied unchanged, including `none`, numbers, and a `#` with some other digit count. I prefer this to tinting the rendered bitmap because the bundle stays vector and scales cleanly at any DPI. I also prefer it to drawing a second set of night SVGs by hand, which would double the upkeep of every picture.

The colouring travels as a new `IconColours` value with Day, Night and NightDimmed. `CommandIcon` defaults it to Day, so existing callers keep today's pictures. `FromBody` only rewrites when the value is not Day, using a scale of 0.75 for Night and 0.35 for NightDimmed. That keeps even white a dark red, and a disabled button is visibly dimmer. The rotated arrows pass the colouring through as well, since rotation only touches geometry. The scale stays at or below 1 and brightness cannot exceed 255, so the red value stays within two hex digits.

There are some edge cases to think through. The digit count runs on past six, so a longer hex run is left alone instead of being half-read. The scan applies to the whole output of `Svg`, not just the body, so I should check that the wrapper holds nothing with a `#` and 3 or 6 hex characters. Any `url(#id)` reference whose id happens to be 3 or 6 hex letters would also be mangled; the pictures probably use none, but that needs a look. Finally, the `static_cast<int>` truncates rather than rounds, which is fine for a colour.

Elsewhere, the header gains the enum and the new default argument. The main frame needs a way to swap every toolbar item's bitmap and disabled bitmap to Night and NightDimmed. Before it does, it should remember the bundles the bar already holds, keyed by tool id, so that the return to day puts back exactly what was there and does not re-render. Items with no picture are skipped. The navigation toolbar's children have to be walked as well as the main bar. I am also adding a `Now` entry to `kIcons`: a white clock face with a green rim and hands, matching the new `CommandPicture::Now` value.

A test should pin several behaviours. The Day bundle for each picture is unchanged. The night bundles are valid for every picture that has one. A known colour such as white comes out with zero green and blue and a red roughly 0.75 of full, with the dimmed form lower. Text that is not a colour passes through untouched. A toolbar test should switch to night and back and check that the day bitmaps are restored.